When sending feedback fails because the mail settings are missing or unusable, the user only gets the English log reason, such as a path followed by "holds the mailbox password but group or others may access it…". It is not written for them and it is not in their language. The user should instead get a clear Chinese message. It should say which setting is missing or wrong, what value was expected, and which settings file to create, fix or chmod. Without that, a user has no way to get feedback working on their own.

Right now loadSmtpSettings gives back a SmtpSettingsResult made of optional settings and one English error string. The sender passes that string on as the failure reason. readPrivateFile fills a plain error string in five cases: open fails with anything but ENOENT, fstat fails, the path is not a regular file, group or others have permission bits, or read fails. After that, settings are checked one at a time: port via parsePort, tls as starttls or off, then host, mailbox and password. Every check writes a log-style English sentence. Nothing says what a user should do about it.

The result struct will get a second text, userMessage, in UTF-8 Chinese, and the sender will return it next to the log error. I keep the English error as it is for the log and build the user text in the same places. In readPrivateFile I swap the string out-parameter for a small pair holding both the error and the user message. A helper, unreadable, covers the open, fstat, not-a-file and read failures. They all tell the user the same thing: the file cannot be read. The permission case gets its own wording that names chmod 600 and the path. I considered translating the English error after the fact, but that means parsing my own sentences. Building both texts at the source is simpler and cannot drift apart.

Missing settings need more care than invalid ones. If host or mailbox is empty, or the password is, the user should see every required key that is missing at once, joined with "、". They should not have to fix them one at a time. The wording also depends on whether the file exists. When it exists, the message says its [smtp] section lacks those keys. When there is no file, it says to create the file at the path, put the keys under [smtp], and then chmod 600 it. A host or mailbox that is present but fails validation is a different case. A bad port or tls value is too. For those, a refused lambda builds a message that quotes the key and the value, states what was expected, and points to the [smtp] section of the path.

The empty path case moves to the start of the function. Today it only shows up as a password complaint at the end. If neither XDG_CONFIG_HOME nor HOME is set, there is no file to name. So the message says feedback.ini cannot be found and mentions the usual ~/.config/qinghe-lrc-editor/feedback.ini. The English error stays the same, but it now comes before any read, which also stops us trying to open an empty path. The struct field gets a default initializer, so other brace-initializations of SmtpSettingsResult probably still compile. The success return gains an empty third member. The sender probably needs SendResult to carry a user message, and that still needs a look in the platform header and in the UI that shows it.

Tests should pin down the exact Chinese text with the real path filled in. The cases are: no file with an empty build default (all three keys listed), no file when the build already names host and mailbox (password only), a file lacking password, a file holding only a password, a file with mode 0644, a bad port value, and a directory where the file should be, which must give the cannot-read message. The empty path needs its own check. Each case must also leave settings empty.